The command-line tool can check, receive, undo and make report packages, but it cannot produce the record list workbook that the windows export. Users who script the tool have to open the window to get that list. They want an `export-list --out FILE` command. It should write the current stage's list as an .xls file with every record, matching what the window produces.

The CLI already has commands such as Make, and they all follow one pattern. Each creates a TDatabaseOpt with DataModuleCreate, does its work, prints a message on success and returns an exit code that Help documents. The list export, though, only lives inside the forms. The member and unit windows build their column sets and SQL inline in BuildGrids and FormCreate, and their titles in BuildLayout and a file-level constant. Copying that into the CLI would let the two drift apart. So I am moving the columns, titles and queries into a shared WorkspaceLists module in reports. The forms will use it, and the CLI will call WorkspaceLists::WriteListWorkbook(dm, file) on the same definitions. That way "the same list as the window" is guaranteed rather than hoped for.

In the command itself, I resolve the path with QFileInfo::absoluteFilePath so the success message shows a full native path. A std::exception becomes "列表导出失败：" and exit code 1. The header promises that an existing file is never replaced, so the writer probably refuses to overwrite, and that case should also come back as 1. main must reject a missing --out and any leftover arguments as a usage error, and Help needs a new line. Tests should cover a fresh file, a refusal when the file exists, and a usage error with no --out. They should also check that the columns match the window's export.